When a player quits a table and resumes it later, the cards come back with a different card back from the one the table was dealt with. A resumed table should show the same back it had, every time it is loaded, for each of the three backs.

Today, when a level is under way, _saveProfileLevel writes it to its own file at questLevelPath() and sets Profile::questLevel to 1 or 0. _loadProfileLevel then reads that level back. The level file does not carry the card back, though: reversN is probably chosen afresh when the level is rebuilt, so a resumed table gets a new back. I will store the back in the profile file next to the questLevel flag, and only when the level file was actually written. I count it from 1 so that 0, which is what an older profile without the key probably reads as, means "nothing saved" and leaves the level's back alone.

On load, I apply the back only if questLevel survived loading and the stored value is positive. I need a TLevel method that sets reversN, clamped to 0..2, and repaints every card on the table and in the reserves. Setting reversN alone would leave the cards showing their old image. Whether specCards pick up the same back still needs a check. The tests should cover all three backs over repeated reloads, checking both reversN and each card's revers image.